When the desktop session ends, the terminal closes, or the X display goes away while the dictionary editor holds unsaved changes, the process dies and those changes are lost without a word. The program should end promptly in those cases, but keep the unsaved work somewhere. The next start should offer it back, one copy at a time, so that an ended session no longer means lost words.

Today main builds the window, shows it, and, if a file was named, schedules openFromDesktop on the first event-loop turn before running app.exec(). Unsaved changes are protected only by the save question in Dictionary_Closing, which needs a live event loop and a user to answer. A termination signal from session end or a hung-up terminal kills the process with nothing written. Qt's X11 connection ends the process through exit() when the display is lost, so the window never gets a close event. I can't put up a dialog in either case. So I want a TerminationSignals object whose received signal reaches the window on the event loop. There the handler calls keepUnsavedChanges and then re-raises the signal through endAsUnhandled, so the exit status still says what killed us. For the exit() path I register an atexit hook through a file-level pointer, g_window, and clear that pointer once exec returns normally, so a regular quit doesn't write a copy after the window is gone.

The single-shot lambda now calls offerRecovery first and then opens any desktop-named file. A copy the user takes shows before the named file replaces it, and the file still opens as asked. The window needs hasUnsavedWork split out of Dictionary_Closing, a recovery copy discarded once the user has answered, and the copy settled after a save or a failed open. Tests should run with test-mode standard paths, clear the recovery folder in init, and check that copies appear and are offered again on the next start.